In the network tests, both cancelDuringSlowRefresh and closeDuringSlowTransfer set up the same scenario by hand. Each one streams a refresh-all answer of 20,000 records through a relay throttled to 2000, then points the API endpoint at that relay. The two copies can drift apart, and any new test that needs a long, slow transfer would have to copy the block a third time. I want this slow-long-list scenario defined once in the test class so every test gets the same line. The line must stay up for as long as the test is using it.

Right now each of the two slow tests builds a SteadyList with records set to 20000. Each registers a streamed body for "getallsvrinfo" on m_provider, and each creates a TcpRelay on the stack in Forward mode aimed at the provider's port. Each then sets the rate to 2000, checks start() with QVERIFY, and calls SetApiEndpoint with the relay's port. The code is identical apart from its position. The CLI commands elsewhere are going through the same kind of cleanup: they are moving a repeated fetch-then-refusal check into one helper. This test duplication is the same kind of problem.

I'll add a private member helper, slowLongList(), on TestNetwork. It needs m_provider, so a free function won't do. The catch is lifetime. The relay is the thing that keeps bytes flowing, so it has to outlive the window or worker that reads through it. A stack object inside the helper would be destroyed as soon as the helper returns. So the helper returns the relay as a std::unique_ptr<TcpRelay>, and the test keeps it in a local for its whole body.

QVERIFY returns from the function that contains it. Inside a helper that returns a pointer, it would not compile cleanly and would not fail the test properly. So the helper reports a failed start() by returning nullptr, and each test does QVERIFY(line) itself. The endpoint is set only after the relay has started, just as it is today. I'll put a short comment on the declaration saying the line lives as long as the result, so nobody drops the return value.

The behaviour of both tests must stay exactly the same: same record count, same rate, same mode, same endpoint form. There is no new test here. The pass conditions are the two existing tests, which should behave as before, and cleanup() still has to see no workers left. One thing to check is destruction order. The local line is declared before the window and worker, so those are destroyed first and the relay last, which matches the current stack-object order.